The AD lookup only converts from float temperatures. The camera already sends each pixel as a 16-bit wire value, so turning those into floats and having every vector path map them back, one rounding at a time, is wasted work and only correct if every path rounds exactly alike. I want the conversion to take the stream's payload bytes directly, in either byte order and at any alignment, and to give the same AD values on every kernel path as before. The tests should show that nothing changes for any wire value.

Right now `AdLookup::convert` takes a `const float*` of temperatures. Each vector path repeats `wire_value_of` lane by lane, with the same three roundings, the same clamps and truncation, and the file is built without fused multiply-add so those roundings hold. Only then does it look up the inverse table. The temperatures are themselves made from wire values: the camera sends tenths of a degree above -300, so a temperature is `wire / 10 - 300`. The float step is only a detour there and back.

The fix is for `convert` to take the raw payload as `const uint8_t*` plus a `big_endian` flag, and read each wire value from its two bytes. I prefer bytes over a `uint16_t*` because a stream's payload can sit at any offset and in the camera's byte order, so a 16-bit pointer could be misaligned or need swapping. On the AVX-512 path the load becomes an unaligned 512-bit load of 32 values, followed by a byte shuffle only when the data is big-endian. The float-to-int helper goes away, and so do the `from` argument and its comment. The header comment on `convert` has to say what the bytes are, and the one on `wire_value_of` should say it is exact for temperatures streamnet made from wire values. The callers that currently pass floats need to pass the payload instead. I still need to look at each of them.

The change keeps the AD values the same only if every wire value survives the round trip through a temperature. So I want a test that walks all 65536 wire values, builds `static_cast<float>(wire) / 10.0f - 300.0f`, and asserts that `wire_value_of` returns the same value. If that holds, the AD of a wire value equals the AD of the temperature made from it, and the existing expectations still mean what they meant.

For the tests I need a small helper that turns a list of temperatures into wire bytes. It should go through `wire_value_of`, write high and low bytes in the requested order, and take a leading offset so I can test odd alignment. The calibration test then converts the little-endian bytes. It checks that AD values rise with temperature in the sample detector and that the big-endian bytes give identical results. It also checks that switching to range `{0, 1}` gives different values, and that an unprepared lookup still writes zeros.

The processor-path test becomes a grid. The plain path with little-endian bytes at offset 0 is the reference. Every path from `kernel_paths()`, in both byte orders and at offsets 0 and 1, must match it element by element. The trace message names the path, byte order and offset so a failure points to the right combination. Offset 1 matters because it makes every 16-bit read straddle alignment. Big-endian matters because that is the only case that runs the shuffle.

For edge cases, the count is not always a multiple of 32, so the scalar tail has to use the same byte reader as the vector body. The window lead on the AVX-512 path is now the low 16 bits of the first lane after the optional swap, so masking it matters. The table keeps its extra entry past 65535, so the last gather stays inside it. The temperature lists used in the path test should probably keep spanning whole windows and beyond, so the gather fallback gets tested too, not only the permutation.